The new `raydrift ui histogram` command should draw the histogram control for the built-in demo scene when no INPUT is given, just as `render` does. Today the only way to turn an engine image into a float picture lives privately inside the render command, so the ui command cannot reuse it.

Right now the render command has a file-local `demoPicture()` that builds a `Picture` from `demoScene()`. It copies each pixel's r, g, b and a into `rgba`, sets `original` to match, marks the type as `SampleType::Float`, and gives it a four-channel float `OIIO::ImageSpec`. The ui command needs exactly the same picture for its no-input case. I don't want to copy that loop. The conversion belongs with `toWorld` and `fromWorld` in this header, because they already translate between pictures and other representations.

So I'm declaring `pictureOf(image::Image const&)` here, which means the header now includes `image/image.h`. The body moves into the worlds source unchanged. Render calls `pictureOf(demoScene())` and its private helper goes away. This version takes any engine image rather than only the demo scene, so later built-in scenes can use it too.

A test should check that the size, the premultiplied channel order, `original == rgba`, and the Float type all match what render produced before.